The scene frame benchmark sets up the game without telling the GUI system where its images live. Any GUI image it loads during the run fails to resolve or falls back, so the benchmark does not match real gameplay. The benchmark should find GUI images the way the game does.

TSceneFrameBench's setup registers localization, the filesystem override, start actions and user profiles, creates TApplication and then issues StartPlayRequest. It never configures the GUI image folder. The real startup path probably does set it, so in the benchmark any GUI element that loads an image looks in the wrong place. That gives missing textures, or at least a run that differs from the game. I am adding a call to TGuiSystem::SetImageFolder("gfx/gui/") right after RegisterStartActions. It has to come before TApplication::GetInstance and StartPlayRequest, because those may build GUI that loads images. This needs the gui_base header.

I could instead pull in the game's full startup routine, but that brings in much more than a frame benchmark needs. One explicit setter keeps the setup small. I still need to check that "gfx/gui/" is the path the game itself uses, relative to the override directory. A check should confirm that GUI images load with no missing-image fallback during the benchmark scene.